Page breaking around tables in notes makes two mistakes. A table's closing bold line, such as a reactions' total or a conclusion, is treated as a heading of the next table below it. It gets carried to the next page with that table instead of staying under the rows it ends. Caption lines under a header are also recognised too loosely: any row whose first column differs from the header's counts. I want a total to stay with its own table. A caption should only count when its texts sit in the header's own columns and leave the first one empty. Pages should then break where a reader expects.

Today `read` records only the stop of a line's first text in `firstStop`, plus a column count. `tablesNote` uses it in two places. After a header it takes any following Row whose `firstStop` differs from the header's as a caption line. Above the header it walks back over every Heading and Blank line and makes the topmost Heading the start of the kept block. Both rules are too generous.

Take the caption rule first. Differing from the header's first stop says nothing about whether the line's texts sit under the header's columns. A row that merely starts somewhere else passes, even if its stops match none of the header's. What I want is stricter and closer to what a caption is. It is a Row whose every column starts at one of the header's stops, and never at the first one, which is where every real row puts its number or name. To check that, `Reading` has to carry every column's stop, not just the first. So I replace `firstStop` with a vector `stops`, pushing the current stop each time a non-blank text opens a new column. Its size then replaces the separate `columns` counter and the `texts` flag, so Blank, Header and Heading are still decided as before. A small `caption(line, header)` predicate holds the test, and the header loop calls it with a bounds check on `last + 1`.

The headings rule fails on layout. A bold one-column line just above a header's headings might be the total that closes the previous table. The walk upward swallows it, so the total leaves its rows behind. The layout tells the two apart: a heading sits closer to what it heads than to what precedes it. So I compare the blank lines directly under a candidate heading with those directly above it. If there are more below than above, it ends the text before it and I stop there. Otherwise it joins, and its "above" count becomes the "below" count for the next candidate up. I put this in `headingsAbove`, with a `blanksAbove` helper, instead of patching the old loop, because the old loop never tracks blank runs separately.

There is one edge to guard. When the blank run above a heading reaches the start of the note, there is nothing before it to close. The stop then needs `heading > above` as well, so a title at the top is still kept with its table. Ties, with equal blanks on both sides, still join, which keeps the common single-blank spacing working. Consecutive headings with no blanks between them give zero below and zero above, so they chain as before.

This changes behaviour for existing layouts. A title flush under earlier text with a blank under it now counts as ending that text. Test notes built that way probably need a blank line added above their titles, and their expected page ranges shifted to match. The header file's description of captions and headings should say the same thing in prose.

Tests should pin down three things. First, a total with one blank above and two below stays on the page of its rows, while a load case heading further down goes with the next header and its first rows. Second, a non-bold units line whose stops are the header's non-first columns is kept with the header, so header, units and two rows move together when they don't fit. Third, the existing cases (title with header, stacked headings with blanks) still keep their blocks together.